The output-file tests stop short of several outcomes that callers depend on. Nothing checks that a commit the system refuses fails with its reason and leaves no stray file beside the target. Nothing checks the case where the finished file, kept after a commit that declined to replace, has vanished before the second commit. Splicing bytes from another file into an output is not tested at all. In particular, a source that ends early must fail in a way the writers can tell apart from a full disk. These paths should be pinned down so they cannot change without notice.

The test file covers the temporary file, committing with and without leave to replace, permissions, and failures such as the file size limit. Its header comment lists exactly those areas. The commit paths covered so far mostly succeed, or return TargetExists. The failures inside the rename step itself, and the second commit after a kept file, have no test. Splicing, which the segment writers use to copy audio straight from the source, is exercised only indirectly, if at all. I want a test for each of these. I will also add "splicing" to the header comment so it still describes what the file covers.

For the refused rename, the most reliable refusal I can build without privileges is a directory standing where the output should go. I put a file inside the directory, so a replace that tried to clear the target could not simply remove an empty folder. Renaming a regular file onto a directory gives EISDIR, so Commit(true) should return Failed and Error() should report EISDIR. Afterwards the folder listing must hold only album.mp3. That means the finished temporary file was removed, and kept.mp3 inside the directory must still read "k".

The second case starts with a write and then an "old" file dropped at the target. Commit(false) must then return TargetExists, which keeps the finished file for a later decision. Next I delete every name in the folder except a.mp3, to imitate someone cleaning up. Commit(true) then has nothing to rename. It should return Failed with ENOENT, leave "old" in place, and leave no other names behind.

For splicing, I write a 300'000-byte source filled with i % 251. The period does not divide round sizes, so a copy from the wrong offset shows up in the comparison. I open it read-only, write "head" to the output, and splice 200'000 bytes starting at offset 1000. Size() must then be 200'004. After Commit(false), the file must equal "head" followed by source bytes 1000 through 200'999. Some file systems cannot splice. When the call reports Unsupported, the test closes the descriptor and skips rather than fails, because that is a property of the machine and not a bug.

The short source is the part that matters to the writers. Asking for 100'000 bytes at offset 250'000 leaves only 50'000 to read. The call must return Failed with ENODATA, which differs from the ENOSPC a full disk gives. A following Commit(false) must also fail, because the output is unfinished. The folder must then hold only source.bin and whole.bin, so the cut output left nothing behind. I close the descriptor right after the failing splice, before the assertions, so it is not leaked if one of them fails.

Still to check: whether the file already includes what ::open, O_CLOEXEC, ::close and the errno constants need, and whether Names() returns sorted names so the two-element comparison is stable. I also need to confirm that test::Bytes, test::WriteFile and test::ReadFile come from the builder header this file already includes.